Every caller that narrows a Cursor with setRange and then calls first() positions the cursor twice. setRange already moves to the first row of the range, but it discards the result. Range scans should position the cursor only once, and callers should learn directly whether the range holds any rows.

In buildOpenInvoices the "car" cursor gets its range on Car_client, and then the loop starts with car.first(). Cursor::setRange already ends by calling first(), so the cursor is positioned twice and the first result is thrown away. The same pattern appears in many callers. I want setRange to return the bool from that first() call, as the header comment will now state. Then the caller can take that value as the loop's starting state. The alternative would be to stop setRange from moving the cursor at all. I rule that out because other code probably relies on it leaving the cursor on the first row.

Here I store the result of setRange in `more` and start the loop from that value, without calling first() again. Iteration order and the empty-range case stay the same. If no client rows match, `more` is false, the loop body never runs, and the trailing flush still only posts when `open` is set. A test should run buildOpenInvoices for a client with no car rows and for one with several invoices, and check that the invoice table contents match what they were before.